When the user switches the interface language at runtime, the customer/supplier and department filter frames on the sales voucher list keep their old label texts and clear-button tooltips. They should show the new language at once, without reopening the form.

Today each filter frame sets its texts once, probably at construction or in SetField, via TextByKey. The party filter has reloadCategories, which refills the category box after a language change because the root entry's text depends on it. Nothing, though, refreshes the caption label or the btnClear tooltip. The department filter has no refresh path at all for its label, lblEmployee or the tooltip. So a language switch leaves stale strings behind. I'll give both frames a public retranslate() that reapplies their texts.

For the party frame, the label key depends on m_supplier: FilterSupplier or FilterCustomer. It also calls reloadCategories, but only when m_categoryField is non-empty, so a frame that was never configured doesn't load categories. TFrmXsdgl gets a LanguageChanged override. It calls the base TBaseVoucherGLForm version first, then retranslates both frames. A test should switch the language and check the labels, the tooltip and the category root text.